Two failures give the user too little to act on. When a picture file cannot be read, the box says only "Bitmap ist ungültig" or "JPEG-Fehler #…", and nothing tells which file was at fault. When a command runs out of memory, it should stop with a clear German message that the data stay unchanged. Today there is no such message. The file's name should appear on the line below the image messages. Every message should also be listed in the help text's chapter on failures.

The message header holds one constant per failure text, and the array `all` gathers them for the help chapter on failures. `InvalidBitmap` and `JpegError` take no file name, so the bitmap checker and the JPEG decoder can only say that something is wrong, not where. Both callers already get the file's name, which they call `name` and `nameForMessages`. For memory exhaustion the header has no message at all, so the error handler has nothing in German to report when a `std::bad_alloc` reaches it.

I could change the two existing texts to take a name. But some callers probably pass an empty name, and a bare "\n" at the end would look broken. So I am adding separate `InvalidBitmapIn` and `JpegErrorIn` texts, with `%1`/`%2` on the second line, and keeping the old ones for the empty-name case. In `JpegErrorIn` the error code stays `%1` and the name becomes `%2`, so the argument order at the call site must match. I am adding `OutOfMemory` ("Zu wenig Arbeitsspeicher") next to the other runtime failures and putting it into `all`. I am leaving the two `...In` variants out of `all`, because they only add the name. This follows the comment's note about the second numeric-input form.

Elsewhere, `guarded` must catch `std::bad_alloc` and report this text, and the help chapter needs a line for it and a note about the file name. A test should pin down that a non-bitmap file with a name gives "Bitmap ist ungültig" followed by a newline and the name, and that it gives the plain text when the name is empty. It should check the same for JPEG with the code first. It should also check that `all` contains `OutOfMemory`, probably by matching the array against the help text.